The test suites spell out the same XMPP server replies in several places. The jabber tests keep local copies of the auth field lists and the conflict stream error. The ejabberd harness builds its own stream header and socket client to check that the server is answering. These shared replies and the "is the server up" probe should live in one place, so each test stops carrying its own copy.

The replies header already holds canned server bytes such as kServerHeader and kHostUnknown. The jabber tests still define noDigest, withDigest and a conflict error inline, and they send login::kAuthFields in the "fields listed again" case. The ejabberd harness keeps a kStreamHeader literal. It opens a TLoopbackClient, sends that header and waits five seconds for "jabber:client" to see whether the server is up. I want the conflict error, both field lists and the get and set answers here as named strings, next to the other canned replies. I also want a small helper that connects to a port, sends ClientHeader("localhost") and returns what arrives up to "jabber:client" within five seconds. It uses the loopback Socket, which is replacing the old test_socket and loopback_client layer.

The helper throws std::runtime_error while nothing listens. The harness already catches that during startup, so its retry loop keeps working. I build the header with ClientHeader rather than copying the harness literal. Whether the bytes still match what ejabberd expects needs a look. Including loopback.h here pulls that layer into every user of this header, which I accept. After this, the jabber login and close tests should still pass unchanged with the shared strings. The ejabberd start check should still recognise a running server.